On a screen 1280 pixels wide, the start-up layout leaves the debug view only a narrow strip. At that width most console lines wrap. The view is meant to keep its five newest rows and the command box visible and uncovered at its bottom. The current check only covers a 400-pixel view and short lines, so nothing shows that wrapped lines still fit. The check should also cover the narrow width with lines that really wrap. The newest row must stay inside the view's area, and the command box must stay at the bottom.

The test opens the view and prints rows. It checks that the newest row's bottom is the same whether there are few rows or many. It then moves the window to 400 wide and kDebugViewNewestRowsHeight tall, and asks for at least five whole rows. Because no printed line is long enough to wrap at 400 pixels, that check counts lines, not displayed rows. The layout now puts the view at the screen's bottom with exactly that height, and it can make the view only 240 pixels wide. At that width a line wider than the view wraps, and each of its rows counts against the height. The test does not cover that case.

I'll print ten long lines, long enough to wrap at 240 pixels and probably at 400 too. Then I'll loop over both widths and check three things at each. There must be at least five whole rows. The newest row's bottom must not fall below the area's bottom. The command box's top must be no higher than kDebugViewNewestRowsHeight minus kDebugViewCommandBoxHeight, so the box really sits at the bottom. Each expectation reports the width so a failure names the case. After the loop, I'll assert that the row count from GLUI_TestDebugViewNewestRow is greater than the debug window's line count. That proves wrapping actually happened, so the test is not passing for the wrong reason.

The header's new kDebugViewCommandBoxHeight gives the command-box bound a shared name, so I use it rather than a literal. At the end the window goes back to its saved size, as before. I'm changing the test's comment to say that rows are counted as they show at the narrow width.